Editing or deleting a row from the grid is unreliable when the stored values are finer than what the grid shows. For example, a decimal may be stored with more places than are displayed. When the row is saved or deleted, the database then finds no row, or the operator gets a vague error. In addition, a number typed with more decimal places than its column keeps is rounded by the server without any warning. Grid edits should find the row exactly as it is stored. They should refuse typed numbers that cannot be kept, with a clear message, and explain why an update or delete wrote nothing.

Right now `GridEditor::write` fills `original` from `query_.valueAt`, which is the value as shown. It also starts `values` as a copy of `original`. `removeCurrent` builds its `original` the same way. The row writer is tightening `whereKey` so that, for updates and deletes, it matches every column and not only the key. That makes the display form of `original` wrong: a stored 12.345 shown as 12.35 would never match. So `original` has to come from the query's stored values in both places. The "typed back as it was" test is different. It must still compare against `valueAt`, because the operator retyped what they saw. Comparing against the stored value would treat an untouched cell as changed and write a rounded value over finer data. `values` no longer needs seeding from `original`, because `assigned` already limits which columns are written.

For parsing I switch to `db::textform::fromTypedText`, which refuses a decimal with more places than `col.scale` instead of passing it on to be rounded. Some edge cases need care. Trailing zeros do not count ("12,340" at scale 2 is accepted). Exponents are applied exactly ("1,2345E1" is refused, "1250e-2" at scale 1 is accepted). Zero with any exponent has no places. Empty text is still null.

Inserts, updates and deletes currently call the writer separately from two places. I want one path, `writeRow`, which takes a small description of the change. That keeps every grid edit going through the same writer calls, and the writer's new refusal messages (ambiguous key, row changed, row gone) apply equally to updates and deletes. An insert carries no original and a delete carries no values. Tests should pin down the typed-number cases and their exact message. They should also cover updating and deleting a row whose stored value is finer than the one displayed.